Adding an entry to an index whose chain pointers are damaged can write over the file's own tables. The add checks only that a record pointer lands somewhere inside the file, so a pointer into the root, second or third tables is accepted and the rewrite corrupts them. The failure it does raise is a bare out-of-range error with no explanation. An add should refuse to write when damage would send it over the tables or out of the file, write nothing in that case, and say which cell's tables or chain are damaged and where they point.

Today `storeEntry` guards every pointer it follows with one helper, `checked`. It throws only when the position is below `RootPosition` or when `length` bytes from it would run past `storage.size()`. It is used the same way for the second and third table pointers and for the first and last records of the cell's chain. So a record pointer that lands in the middle of a table passes. The tail record's used count and text are then rewritten there, damaging tables that every other cell relies on. When the check does fail, it throws `SubscriptOutOfRange` with no text, and the user cannot tell which cell is broken or why.

What records really need is a lower bound at the end of the tables, not at the root. The tables are not laid out in a fixed block, so I need to know where they end. I plan to give `IndexStorage` a `tablesEnd()` that reads the root table and, for each of its entries, the second table and then each of that table's third tables. It takes the furthest end, starting from the end of the root table itself. Entries that do not lie fully inside the file are skipped, which also drops the -1 of empty slots. A bad pointer should not pull the bound out to nonsense; if that pointer is on the add's own path, the table check refuses it anyway. Reading every table on every add would be wasteful, so the result is cached in `m_tablesEnd`, which probably needs declaring as a mutable member in the header. I should check whether anything in the add path ever appends a new table. If it does, the cache has to be cleared there, or records could later be allowed over that table.

I am splitting `checked` into `checkedTable` and `checkedRecord` rather than adding a lower-bound parameter to it. Each kind of pointer then gets its own bound and its own message naming the cell through `cellName`. Table pointers keep the old test against `RootPosition` and `TableSize`. Records must start at or after `tablesEnd()` and fit `RecordSize` bytes within the file. The message says whether the chain leads "inside the tables" or "outside the records". A shared `refuse` throws the same `SubscriptOutOfRange` as before, so existing callers that catch that error type keep working. It now carries "The index is damaged: …" text. The bad used-count check moves onto `refuse` too, reporting how many characters the last record claims.

The checks must come before any write that depends on the pointer, so that a refused add leaves the file untouched. The first record of an empty chain is created and written before its check. That record goes at the end of the file, past the tables, so checking it afterwards is harmless. The first record and its `TailOffset` target are both checked before the used count is read or anything is written. One edge case is a record starting exactly at `tablesEnd()`, which is allowed because the test is strict. Another is a root entry pointing past the file, which simply does not count toward the bound.

Other parts of the project are changing alongside this. The index walk now maps tables and records and reports overlaps, and ranking code is moving into its own file. Those changes do not alter how this write path decides, but the wording of the damage messages should stay consistent with the walk's reports.

A test should damage a stored cell's pointers and check that each add is refused with the bytes unchanged. The cases are a chain head or tail pointing into the root or a third table, a record pointer at or past the end of the file, a table pointer outside the file, and a used count over `RecordTextSize`. Each refusal's message should name the cell and say which kind of damage it met.